The "Регистрация ККТ" page of the registration wizard is only an empty shell today. It shows a title and nothing else. Before the irreversible step, the operator cannot see what registration or re-registration will be done, or with which parameters. Pressing Next does not register the device either. The page should read the current KKT and FN serial numbers and show the full parameter set as a readable fixed-width report. The wording should depend on whether this is a first registration or a re-registration. Confirming should perform the registration and then move on to the result page.

Right now TfmFiscalizationBefore only sets its object name and window title. It has no widgets, no FormShow logic and no Next handling, so the wizard reaches this page and shows nothing. The sibling pages being filled in alongside it (INN, CloseFN, OFD exchange state) follow one pattern. Their widgets are built in the constructor, FormShow reads from the device inside a TDisconnectOnExit scope, calls are wrapped with CheckResult, and Next sets Controller().NextPageClass. I'll follow the same pattern here so the page behaves like its neighbours.

The page needs a heading label and a read-only, non-wrapping QPlainTextEdit in the system fixed font. A slip report only lines up in monospace. In FormShow I choose the heading text from RegParams.FirstTime: registration on a first run, re-registration otherwise. I read the KKT serial with ReadSerialNumber and the FN serial with FNGetSerial, both through d.SerialNumber, and store each into RegParams right after its call. The FN call overwrites the same field, so the order matters. Refreshing the serials here means the preview and the later registration use the device's real values, not stale ones. Next, I build an 80-column TSlip with width2 24 and right alignment off, and fill it with AddRegistrationReport (passing false). Reusing the report builder instead of formatting text by hand keeps the preview consistent with what is printed elsewhere.

In Next I call RegisterKKT with the controller's RegParams inside its own disconnect scope, so the connection is released before the page changes. Then I set NextPageClass to TfmFiscalizationInfo. If RegisterKKT throws, navigation should not happen, which the ordering gives me. A test should check three things: the heading switches on FirstTime, both serials end up in RegParams, and a failed registration leaves NextPageClass unchanged.